A restore writes into the change journal the field that names the discarded backup states, but its "ä" comes out as two wrong characters. Future entries should carry the correct name. Entries already written with the garbled name must still count, so the check keeps accepting those states. The coming server-book restore must write the same field names as the local restore.

Today the field name is a constexpr char array. The source stores it as UTF-8, but recordRestore reads it back with QString::fromLatin1, so each UTF-8 byte of the "ä" becomes a character of its own. "Höchste Nummer" avoids this only because it is written inline as a QStringLiteral. The server restore also records "Höchste Nummer", so one shared name for it is cleaner than a second literal. I'll make both names inline functions that return a QStringLiteral. That decodes UTF-8 correctly and removes the fromLatin1 wrapping at call sites. FixedField is plain ASCII, so it can stay as it is.

Journal entries are hash-chained and cannot be rewritten, so the garbled name has to stay readable. A predicate will accept the correct name, and also QString::fromLatin1 applied to its UTF-8 bytes. That second form rebuilds exactly what older versions wrote. The reader behind discardedTips, and any other place that matches this field by name, probably compares against the constant today, so those places still need a look and should switch to the predicate. A test should pin three things. A restore entry carries the correctly spelled field. An entry that uses the old spelling still counts its states as discarded. A later check reports no missing chain for either one.